The definition rules — which commands each kind of definition accepts (survey, data filter, model definition), what values and options each command takes, and which choices are allowed — live only inside the validator's source file, in an anonymous namespace. Nothing else in the project can read them. Other parts of the tool need the same command and option vocabulary, for example to list allowed choices or to suggest completions, and today they would have to copy the table. The rules should become a shared, reusable table with one source of truth. Validation behaviour must stay exactly as it is.

Right now the validator's source file defines the whole rule vocabulary privately. It holds the `Kind` enum, which lists what a command's or option's value must be: none, free text, a choice compared without regard to case, numbers of several kinds, cutpoints, layer and field references, a Jet SQL condition, an area unit, an R formula, or columns. It also holds the `OptionRule` and `CommandRule` structs, the `kTF` choice list, and `Rules(DefinitionKind)`, which returns a static table per definition kind. All of this sits in the anonymous namespace, so it has internal linkage and no other translation unit can reach it. That is the whole problem. The checks are fine. The data just isn't shareable, and any second consumer would have to duplicate it and then drift from it.

My plan is to move the enum, the two structs, the choice constant and the `Rules` function as they are into a separate header and source pair, `definition_rule_table.h`, under a `rules` namespace. This file then includes that header and pulls the names back in with using-declarations for `CommandRule`, `Kind`, `OptionRule` and `Rules`. The rest of the validator keeps referring to `Kind::kChoice`, `CommandRule` and so on unqualified, so none of the checking logic below needs to change. One option would be to make the anonymous-namespace items public in `definition_rules.h`. But that header is the validator's interface, and mixing the raw table into it would make every includer depend on validation internals. A dedicated table header keeps the data separate from the checker. Another option is to turn the table into data files loaded at runtime, but that adds parsing and failure modes for no gain. The table is fixed, and static initialisation of const vectors is enough.

The things I need to keep exact are easy to get wrong in a move. `value_required` defaults to true, and it is false for `Configuration` (a missing value means double observer), for `Control`, and for `Stratification`. Each choice list has to keep its spelling and order, because the validator probably uses them in error messages through `Join`. The `Rules` switch returns `model` as the fallthrough for `kModelDefinition` and for any value outside the enum, and that should stay the same. `kTF` is used by the `Diagnostics` options and by `Density`, so it has to move with the table or be defined in the new source file. Putting the static vectors inside the function also avoids static-initialisation-order trouble for other translation units that call `Rules` early.

Other changes come with this. The new source file has to be added to the build target that compiles this validator, and the header needs include guards or `#pragma once`. The header includes `<vector>` and `<string>`, and it needs whatever header declares `DefinitionKind`, probably `definition_rules.h` itself or a shared kinds header. I need to check that the includes don't become circular. If `DefinitionKind` is declared in `definition_rules.h` and that header ever includes the table header, I'll need a forward declaration or a small separate header for the enum.

The `Rules` function in the new header should return a const reference so callers can't mutate the shared table. The names `Kind` and `Rules` are generic, which is why they go inside `rules` and not straight into `pramble::sqlhost`.

For tests, the existing validator tests should pass unchanged, because behaviour is meant to be identical. I'd add a small test that goes straight at the table. It should check that `Rules(kSurvey)` has the eleven commands in order, that `Configuration`, `Control` and `Stratification` are not value-required, that `Density`'s value choices are T and F, and that `Rules(kModelDefinition)` contains `Factors` with `Kind::kColumns`. That pins down the shared contract the new consumers will rely on.